Schedule files currently accept e-mail addresses containing "<", ">" or a comma, such as "Boss<boss@example.com>". Those addresses do not reach the server as written: they get cut short, or split into two recipients. Such a line should be refused when the file is read, with an error naming its line number.

Right now readEntry fills in defaults ("ALL " for the work group, "no " for the mail list) and passes the address text through untouched. The mail code treats each address between ";" as a recipient exactly as it stands. That breaks for some input. A "<" or ">" ends the address early on its way to the server, and a comma turns one entry into two recipients. Quietly stripping those characters would only guess at what the user meant. So I refuse the line instead, using the usual error text plus the line number. The message is "Did not find a legitimate e-mail address (one without <, > or a comma) in line ", and the caller probably appends the number.

A single regular expression matching any of the three characters, checked after the defaults are set, covers every case. The test should cover display-name form, a stray ">", comma-separated lists, and a ";" list where one entry carries "<". Each should fail on line 2, both with and without a trailing date stamp. That second variant makes sure the address is still refused when a stamp follows it.